Patch options can be built without a cancel flag. A long operation given such options is only caught when it is constructed and throws. Building options with no flag should fail at compile time instead, so that no long operation can ever run without one to obey.

Today `PatchOptions::cancel` is a `std::atomic<bool>*` that defaults to `nullptr`, so `PatchOptions{}` compiles. The only guard is at run time: an `Operation` built from such options throws `std::invalid_argument`. I want the type itself to require the flag. A plain reference member would do that, but it would make the struct non-assignable. `std::reference_wrapper<std::atomic<bool>>` has no default constructor and is still copyable and assignable. The struct stays an aggregate, so `PatchOptions{.cancel = flag, ...}` works with designated initializers, and the header needs `<functional>`. The run-time check in `Operation` then probably has nothing left to catch and needs a look.

Every `PatchOptions{}` or default-declared `PatchOptions` breaks. That includes the launcher, `page_names`, the fake command list, the fuzzer, the galaxy-status tests and helpers such as `options_for` and `unpaused`. Where no body runs, such as `page_names`, the caller still has to own a real atomic. Writes to the flag become `cancel.get() = true`. For tests, the throwing test turns into a `static_assert` that `PatchOptions` is not default-constructible. The endpoint test should check that `&patch.cancel.get()` is the flag it was built with.